Several test files each repeat the same start-up block: set the Chromium flags for Qt WebEngine, then prepare the embedded browser before the application object exists. These copies can drift apart. The setup should live in one shared place that every browser-using test draws on.

Right now this main-window test file, the online test file and the service-pages test each define their own namespace-level kBrowserPrepared lambda. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" without overwriting an existing value, then calls platform::PrepareEmbeddedBrowser(). It has to run during static initialisation, before any QApplication is built, because the web frame depends on that. Three copies means one could gain a flag that the others lack. So I am moving the lambda into a test-support header, tests/support/EmbeddedBrowser.h, as vt_test::kBrowserPrepared. Each file then includes that header in place of platform/EmbeddedBrowser.h. In this file the local inline definition inside vt_mw simply goes away.

One thing to watch is ordering. The shared constant must be initialised before any test builds the app, across translation units. Defining it inline in the header probably makes this work in each binary that includes it. It is still safest for tests that touch the browser to reference it explicitly. The service test already does this with (void)kBrowserPrepared. Here I need to check whether anything in vt_mw referred to the old local name. If so, it must point at vt_test::kBrowserPrepared. The tests themselves should keep passing unchanged, since the flags and the prepare call stay the same.